The records code (transcript, scorecard, snapshot) depends on the console: it reads the date and time from it, prints the rating lines itself, and reports load problems on screen. That ties file writing to screen output and makes the records hard to use or test without a console. The records should only read and write files, taking their date and time as plain strings. Screen output should stay with the game code, and the file contents should not change.

Today the records test helpers pass the Console straight into the records layer. WriteTranscriptOf hands `con` to WriteTranscript, LoadedGame calls `LoadSnapshot(con, g)` and compares the result with LoadResult::Loaded, and tests call the records-level RecordScore. That function estimates the rating, prints "YOU must be a … rated about" plus a blank line, and then appends the scorecard line built from `con.dateString()` and `con.timeString()`. I am splitting that up. The scorecard function takes the date, time and a ready RatingEstimate, and EndGame does the estimating and printing in its own local RecordScore. WriteTranscript takes date and time strings. LoadSnapshot takes only the game and returns a value whose `.result` holds the LoadResult. The piece_text and game_state headers move under core, and the file-error includes give way to game/record_files.h.

Many tests probably call RecordScore with the old argument list, so rather than rewrite each one I keep a test-local RecordScore with that signature. It dates the line from the virtual console and composes EstimateRating with the new append function. It no longer prints the rating lines, so any test that checked those lines on the test console needs a look, and probably belongs with EndGame tests instead. Tests should pin down that the scorecard and transcript lines still carry the console's date and time exactly as before, and that a good snapshot still loads as Loaded.